When the user gives their tasks a password, backups, exports, safety copies and conflict files are still written as readable bytes, so the task text leaks outside the protected database. These files should be sealed with the same password. They should stay readable after the password changes during a session.

Today TcommonDm::ChangePassword re-keys the database through m_context.db.changePassword, using Database::defaultPassword() when the new value is empty. It then stores the new value in m_context.password and reattaches the SyncStore. The interchange writers and the conflict-file writer will be sealing through a process-wide current password. That value is set at FormCreate and after a successful open in TmainFm::OpenDatabase, but nothing updates it when the user changes the password later. Files written after the change would then be sealed with the old password, or not sealed at all if there was none before.

The fix is to call Sealed::SetCurrentPassword(next) right after m_context.password is set. I pass the raw next, not the default password, so that an empty value means "no sealing" and files are written plain again. Files sealed under the old password still open, because Unseal asks the user. A test should change the password, take a backup, and check that it opens with the new password.